There is no test pinning down how large a header version number is still read when a data point is appended. A file at 2.9999999 should be walked and get its point. A file at 2.10000000 should be left untouched with one notice, so this boundary cannot slip unnoticed.

The test fixture already builds data files with a given version string through DataFile, and AppendDataPoint either appends or refuses. When it refuses, the file keeps its bytes and one entry goes into notices_. What has no test is where the version parser stops accepting digits. The expected behaviour is that 2.9999999 is still read as the current header and 2.10000000 is taken for something else. Without a test, a change to the number parsing could move that limit silently. It could, for example, start accepting longer numbers that overflow.

I want one test that loops over the value just inside the limit and the value just outside it, with SCOPED_TRACE naming the version. The test should use one simple record definition. It should check three things: the return value of AppendDataPoint, the exact file bytes (the original plus DataPoint when accepted, the original unchanged when not), and the notice count, zero or one. I clear notices_ on each pass so the two cases stay independent.